When the USB converter stalls and holds back a KW2000 unit's answer, the bytes can come in after we have already sent the request again. The link then takes the stale answer for the reply to the new frame, or for its echo, and the exchange fails. A held-back answer should be discarded, the request asked again, and the link kept up.

At present kw2SendFrame calls dropInput only when it writes the first byte of a frame. After that, kw2ReceiveFrame takes every byte without a framing error as part of the answer, whatever its timestamp. A converter that stalls can release the whole answer to the previous frame after our retry has gone out. Those bytes carry stamps from before the retry, yet they are read as the new answer. I want to record m_frameSent at the point where the first byte goes out and skip any byte whose stamp is earlier. Content checks could not separate the two answers, because a repeated request draws an identical reply. The echo filter has the same problem with held bytes, so I also record each expected byte's start and pass through, as not-an-echo, any byte stamped more than a small slack before it began.

A stall costs the lost first answer, and a held answer that arrives during the retry may spoil one more attempt. So lostRetries goes from 1 to 2. The held-byte test should also run on a KW2000 address, holding the answer from its start for 40 to 160 ms. It should cover both stamping modes and expect an Ok answer.